When the engine starts on a window, play can stall: the software GL driver compiles its code for each combination of states on the first draw that uses it, so early frames wait. Each frame is also read back into a new picture that the view keeps its own copy of, which costs memory traffic every frame. Wanted: models loaded before the engine starts draw correctly from the very first frame, textures included, and a colour key set after the start still applies. Frame after frame should land in the same picture memory, and the view should show the latest frame.

Today the GL engine's ReadFrame returns a fresh QImage for every frame, and the presenter stores that image and paints it. Because QImage shares its data implicitly, the presenter's copy and the engine's picture point at the same memory until either side writes. If the engine drew the next frame into a picture the presenter still held, the write would detach and allocate again. So a new buffer is made every frame, and nothing guarantees that the memory the view paints from is the memory the engine reads into.

My plan is to have the engine own one picture that ReadFrame fills in place. The presenter keeps only a pointer to that picture, valid until the next Detach, and repaints from it now and whenever the view paints. Detach has to clear the pointer, and the paint filter has to check both that the pointer is set and that the image is not null. I prefer the pointer to a QImage member: a member would share data and force a detach on the next read, which is the very copy I want to avoid.

Next is the stall. Drivers such as Mesa's software one compile for each state combination at its first draw. I will draw every combination a frame uses once when the device starts, so that no frame of play pays for it. That warm-up has to happen when the device comes up, and models read before the start need their device buffers and textures ready by then. The risk is that the warm-up, or early creation of textures, fixes texture state before a colour key is set, so a later SetColorKey would not take effect. The draw is also changing to do the alpha pass only in a model that has alpha meshes, which needs the model to report HasAlpha for meshes nested deep in frames.

In this test file, SetUp and one test already repeat the start sequence (InitDevice, SetupScene, SetProjection, ApplyView), and a new test would make it three. I will move it into a helper that takes the view, or none for offscreen, and have SetUp call it with none. The keyed-square setup also moves into a helper: the bitmap whose left texel is black and right texel pure red, plus the material square at depth 20. The colour-key test and the new test both use it.

The new test loads the keyed square and the red-over-blue halves before starting on a shown QWidget. It then sets the key, using the path spelled as the file was written, probably to check that key lookup tolerates that form as well as the backslash lowercase one. The first frame should show the green background just left of centre, where the key removes the black texel, and lit red just right of centre. I record FrameImage().constBits(). After a second frame with the halves, the bits pointer must be the same, the lower middle lit blue, and a grab of the view must show the second frame's red top, which proves the presenter paints from the shared picture and not a stale copy.

The test cannot measure the warm-up time directly. What it can pin down is correctness around it: models read earlier draw fully textured on the first frame, the key still applies after the start, and picture memory is reused. Those are the ways this work would most likely break.